When a hand-edited stabilization or trigger setting is out of range, the start-up stops with a message like "Bad "stabilization" / "beta" in default.config: expected …". The file name in that message is fixed text, so it names default.config even when the settings came from a file at another path. A user who keeps the config elsewhere, or has several copies, is pointed at the wrong file. The message should name the file that was actually read, so the user can open and fix the right one. Text parsed with no file behind it should still be reported under the usual config file name.

Today refuseSetting builds its Json::LogicError text from a group, a key and the expected form, with the words "in default.config" written into the string. Every check that can refuse a setting goes through it. readTuningNumber does so for a value that is not finite, is below 0, is 0 where above_zero is set, or is beyond the float maximum. readStabilizationFilter does so for a filter name other than "one_euro" or "average". readDocument, which both parseConfigText and readConfigFile call, has no idea which file it is reading, so the message cannot be more exact than that fixed name.

The cause is that nothing tells the message which file it is about. readConfigFile knows the path it opened, and parseConfigText works on text with no path at all. I want the message to name that path when there is one. One option is to catch the LogicError in readConfigFile and rewrite its text there. That would mean picking apart a string that was just built, and it would also touch JsonCpp's own type errors, which have a different form. A second option is a file-level variable holding the current name. That is hidden state, set and read far apart. I prefer to pass the name down as a plain const std::string& argument: readDocument takes it, then hands it to readStabilizationFilter, to each readTuningNumber call, and on to refuseSetting. The file argument goes first in the helpers, so the group, key and expected text keep their order and each call still reads left to right.

For the two entry points, readConfigFile passes the path it was given, and parseConfigText passes kConfigFileName. I still need to check that this constant exists and holds "default.config", so that text parsed without a file is reported exactly as before. readConfigFile already has a catch block that flushes stderr and rethrows around the parse. The readDocument call comes after that block, so its errors are not affected by it, and I leave that part alone.

Some edge cases. The message repeats the path exactly as the caller gave it, relative or absolute, and I do no normalising, since that is what the user typed or what the program looked up. JsonCpp's own type errors, raised by the modifying member access, do not pass through refuseSetting, so they still will not name a file. That stays as it is for now. The rest of the message keeps the same wording: group and key in quotes, then ": expected …" and a full stop, so only the file part differs.

Other changes to consider: readDocument's comment should say what the new argument is for. Any other caller of readDocument or refuseSetting in this file needs the extra argument. Both look file-local, but I should confirm that with a search. Any test that compares the full message text has to accept the path form.

Tests should cover a few things. A config file written to a temporary path with, for example, "stabilization": {"filter": "median"} should throw a message that contains that path and not default.config. The same bad value given to parseConfigText should still produce the default.config wording. A negative beta and a zero min_cutoff_hz read through readConfigFile should also name the path, which shows that the name reaches readTuningNumber as well as the filter check.